Data pushed through an advise loop (ADVREQ) is produced by a separate, duplicated copy of the request logic, so it can drift from what a plain REQUEST for the same item returns. Advise updates should always answer exactly as a request of that item would.

In callback, DDE_XTYP_REQUEST first tries system_reply for the System topic, then resolves the topic with topic_of, parses the item with one_dimension_item and builds the reply. DDE_XTYP_ADVREQ repeats the topic and item lookup and then calls answer_values with it.member, it.indices[0] and it.count. These are two copies of the same path. Anything the request body does beyond that call, or any later fix made to it, probably does not reach advise updates, so a client could see different data from a poll than from an advise. I'd rather have one code path than keep two copies in sync by hand, so I make REQUEST fall through into the ADVREQ label and share one body, marked with [[fallthrough]] and a short comment.

The System check must stay above the shared label. That way ADVREQ skips system_reply, as it does today, and only REQUEST answers System items that way. The brace and return structure of the old ADVREQ block goes away with it. A test should set up an advise on a topic item and check that the ADVREQ payload matches a REQUEST for the same item, including ranges and an unknown topic, which should return 0.